The parameter count is called kNumParams in the test effect, the plug-in and their tests, while other names move toward spelled-out words. It should be spelled out everywhere it appears, including the threading stress tests, so the shared headers and the tests agree and still build.

The threading test drives the plug-in from several threads. One thread picks a parameter index with (i * 7) % kNumParams and calls setParameter. Another reads with i % kNumParams through getParameter and getParameterDisplay. These modulo expressions are the only reason this file depends on the count's name. Since the plug-in's constant is being renamed to kNumParameters, every use has to follow or the file stops compiling. The value stays the same and the arithmetic is unchanged, so the indices the threads touch and the test's behaviour stay the same.

A rename is better than keeping an alias for the old name. Two names for one value would stay in the code and drift apart. Other uses need the same update: the editor threading test, the effect and loaded-plugin tests, the identity table, the Veltrane entry tests, and the plug-in's range check and constructor. No new test is needed here. The existing stress test passing unchanged is the check that the rename altered nothing.